In the trend window's hypnogram, the stage letters along the left axis go missing when the rows sit closer together than a line of text. This happens in a small main window, on a laptop screen, with several lines, or with a stage set that has many rows. Only the tick stays, so the user cannot tell which row is which stage. Every stage letter of the night's stage set should show on every line, at a readable size, whole and apart, when the window opens and after the stage set or line count changes.

Today the axis view's OnDraw places stage row i at h / (n + 1) * i and draws each label in the pane font, whose "MM" height is th. It keeps a running freeFrom mark. A label whose top (y - th / 2) would fall above that mark is skipped and gets no rect in stageLabelRects_. When the spacing h / (n + 1) is smaller than th, at least every other letter drops out. The only fix available there is more room or smaller letters, and the axis view alone controls neither.

Scaling the font to the row spacing on every paint would be fragile. So I want a list of sizes stepped down from the pane font, each one pixel of measured text height smaller, stopping at the smallest letter still readable. I'm setting that floor at 7 pixels of "MM". LetterFontSteps measures these on a throwaway 1x1 image Dc and caches the list against the LogFont it was built for. Shrinking has to respect what LogFont.height means: a positive value is cell height, a negative value is character height, and 0 is the default size, which I replace with its measured height first. If the font is already at or below the floor, the list holds just the base font. A guard caps the loop. LetterFontFor then picks the largest step whose height fits the spacing, and falls back to the smallest. On screen the axis view selects that font and uses its height lh wherever th was used for the fits test and the label rects. Printing keeps th and the print font.

Shrinking alone is not enough if the row is very short, so the layout must leave room. The stage area gets HeightForLetters(smallest). Each line needs (rows + 1) letter heights plus two text lines for its time labels, times the line count clamped to 1..kLineSlots, plus kBottomStrip. The letter height is the pane font's own when smallest is false and the smallest step's when it is true. The stage set comes from a new StageSet() that reads the utility window's file in utility mode and the document's params otherwise. The frame's HypnogramRowHeight uses both figures: the row may take up to half the client height for full-size letters, or up to two thirds for the smallest, but never goes below the stored ratio. The ratio itself is left as the user set it. The row height also goes into the layout key, so a change of stage set or line count triggers a relayout.

One small fix along the way: stageLabelRects_ should be cleared whenever the screen draw runs, not only when labels exist. Otherwise stale rects survive an unloaded document or an empty stage set.

Edge cases: a zero row count gives a line of one letter plus the time labels. Very small windows still clamp to the client height, so letters may still be dropped there; that is the accepted fallback. The cache is static and keyed by the LogFont, so a font change rebuilds it.

The test should open the night both maximized and at 800 x 700, for human and other sample kinds. On every line it should expect exactly as many label rects as GetStageRowCount reports, each at least 7 pixels tall, apart from each other and inside the axis client rect. It should check again after changing the stage set and the line count. A screenshot of the seven-stage human set at 1366 x 768 and 800 x 700 helps review by eye.